The locale tests are spread over three separate cases: one for parsing a locale name into its language, one for the LC_ALL, LC_MESSAGES and LANG precedence, and one for reading the live process environment. All three check the same behaviour, which is how the program picks its display language. I want them in one case whose name states that rule: the language is the language part of the first locale variable that is set. That keeps the suite's case count down and makes the intent readable at a glance, in line with how other test files are being consolidated.

Right now the file has three TEST cases under Locale. LanguageOfALocaleNameIsItsLanguagePart runs a table of names through languageCodeOfLocaleName. It covers forms like "ja_JP.UTF-8", "de_DE@euro" and "fr.UTF-8", and it checks that rejects such as "POSIX", empty, blank, "../../etc" and "j4_JP" fall back to "en". LcAllWinsOverLcMessagesWhichWinsOverLang covers languageCodeFromVariables: the precedence, empty counting as unset, and "C" in LC_ALL overriding LANG. CurrentLanguageReadsTheProcessEnvironment changes LC_ALL, LC_MESSAGES and LANG in place and relies on ctest giving each case its own process.

I'll fold the second and third bodies into the first and rename it LanguageIsTheLanguagePartOfTheFirstSetLocaleVariable. Each folded-in case name becomes a short comment, so the grouping stays readable. The important edge is the environment part. It mutates process state, and it is only sound because ctest isolates each case. Once it shares a case with pure function checks, it must come last, so that nothing after it depends on the original environment. It already sits at the end, and I keep it there. I move the note about ctest into the comment that introduces it, since that is the assumption a future reader must not break.

No assertion changes. The tests should still pin down the same facts: name parsing with the "en" fallback, the LC_ALL, then LC_MESSAGES, then LANG order with empty treated as unset, "C" forcing English, and the current language read from the live environment. Nothing outside this file needs to change for it. If ctest registration lists cases by name, the new name will probably need a look there.